Several sources no longer match the project's formatting style. Trailing comments sit at hand-picked columns, and some lines run long or break in odd places, including constant blocks, test tables and brace initialisers. A run of the formatter therefore touches unrelated lines, and that clutters real changes and review. I want every file in the formatter's own output, with the same code and comments, so that later changes contain only what they mean to change.

In this header, the telegram constants (kLead, kReadRequest, kData, kAck, kRequestLength, kMaxData and the rest) and the TelegramLength::Verdict enumerators carry trailing comments that someone padded by hand to one column. The formatter aligns trailing comments per run of consecutive commented lines. So kLead and kReadRequest form one group, and kData and kAck form another, because kWriteRequest has no comment and splits them. The three size constants and the three enumerators each align among themselves. Other files show the same drift: long for-loop bodies and one-line functions that go past the limit, a short function that fits on one line, and brace lists that get packed or one item per line depending on what fits. I let the formatter produce all of this instead of aligning by eye. Hand alignment is what drifted to begin with, and only the tool's output stays stable when the tool runs again.

Nothing may change in meaning. The byte values, types and comment text stay exactly as they are, and the expected capture bytes in the tests only reflow across lines in the same order. Other sources probably need the same pass, so I will run the formatter over the whole tree and not just these files. To check, I build, confirm that the existing tests pass without edits, and confirm that a second formatter run reports no differences.